When the game window loses the input focus while a gamepad button or d-pad direction is held, the game keeps acting on that held input in the background. Keyboard keys already let go because SDL sends their key-ups itself. Pads should let go too while the window is unfocused, and steer again once the focus returns.

Right now `platform_pump` polls one event per call through `handle_event`, then calls `sdl_pad_poll()` every time. The pad code reads every open controller and merges their state, whatever the window's focus. SDL sends key-ups for the keyboard when focus goes, but it leaves the pads as they were. A d-pad held at that moment keeps `OS_KEY_LEFT` pressed while the window sits in the background. I want the pump to track focus from `SDL_WINDOWEVENT_FOCUS_LOST` and `FOCUS_GAINED` next to the existing close and resize handling. It should start as not lost, so that a window that never gets a focus event still reads pads. Then I pass the result into `sdl_pad_poll` as a parameter. The pad poll skips reading controllers when unfocused, so the merged state comes out empty. That keeps the "nothing held" result on the same path unplugging already uses. It avoids a separate release mechanism, and controllers stay open, so nothing is lost when focus returns.

The SDL pad test should push synthetic window focus events while the d-pad is held. It should check that `OS_KEY_LEFT` drops to zero on focus loss and comes back as held on focus gain, without the button being released or pressed again.